Today a wait on a process object, or on a handle wrapping one, always learns of the process's end by putting the process's pidfd into the descriptor set it sleeps on. For timed waits we want to sleep on the waiter's own port and be woken when something else notices that the process has ended. That takes a pidfd out of every timed wait's sleep set. When that notification cannot be set up, or for waits without a time-out, the current pidfd behaviour has to keep working unchanged.

Right now ProcessObject::ReadyLocked just calls Ended(), which checks whether PidFd() is readable, and WakeDescriptor hands back PidFd() every time. So every waiter adds the pidfd to its own sleep. I want a process watch that holds the pidfd for us and calls back when the process ends. The object then needs an atomic m_endSeen mark, a WaiterList of waiters to poke, and BeginWait/EndWait overrides that register and unregister a slot. The handle wrapper forwards these to the process object.

Setting up the watch is lazy and happens only once. The first BeginWait moves m_watch from NotAsked to Starting with a compare-exchange. It then asks ProcessWatch::Instance().Watch(this, PidFd()) and stores either Watched or Unavailable. The destructor calls Forget only when the state is Watched. ReadyLocked returns true when the mark is set. It returns false without reading the pidfd only for a slot that is registered on a watched object, because that waiter is poked by MarkEnded. Everything else falls back to reading the pidfd. WakeDescriptor returns -1 when the object is watched and the pidfd otherwise. Ended() now also respects the mark.

The tricky edges are these. While another thread is still in Starting, a waiter sees a state that is not Watched, so it keeps the pidfd and stays correct. The order in MarkEnded matters: store the mark with release, then PokeAll, so a poked waiter re-checks and sees it. The registration comment in the header also says untimed waits ask the pidfd, which I need to confirm against the wait code. Tests should cover a timed wait waking when the process exits, the fallback when the watch is unavailable, destroying a watched object, and waits racing the first setup.